When a JPEG save or a test display page write fails partway through, the output file that was being written may be left on disk without being recorded in the list of made files. Cleanup then misses it. Every file we attempt to create should be tracked, even if writing it fails.

Right now saveJpeg and the display-page loop in MakeTestDisplayPages call made.note(path) only after saveImage or WriteWholeTextFile succeeds. If the write fails, for example on a full disk or after a partial write, the early return skips note. A truncated or empty file can then sit on disk, and whatever consumes MadeNotes never learns about it. I want to register the intent before the write with made.expect(path) and keep note(path) for confirmed success. That way the tracker can tell files that were finished from files that were started but may be broken.

I am not moving note before the write, because that would mark bad files as good. The image.isNull() check also comes after expect, so a null image records an expectation even though nothing gets written. That looks harmless if expect tolerates missing files, but I still need to check. MadeNotes needs an expect method, and its consumers probably need to handle expected-but-unnoted paths. A test should force a write failure and confirm the path is recorded as expected but not noted.